When a Task Scheduler call fails with one of the scheduler's own HRESULTs, such as the service not running, the error message users see is an unhelpful generic "system error" text. Errors should read meaningfully, and unknown scheduler codes should at least show their hex value.

Right now Failed just casts the HRESULT to a DWORD and hands it to MakeError, which probably wraps it in the system category. Task Scheduler's SCHED_E_* codes are not in the system message table, so the message falls back to a generic "system error" string that tells the user nothing. I'll give these errors their own error_category, "task scheduler", so I can control the message text without changing what MakeError does for every other caller.

The message logic is layered. SCHED_E_SERVICE_NOT_RUNNING gets an explicit sentence, since it is the likely common case. Anything else first goes to SystemCategory().message, because ordinary Win32-derived HRESULTs still have good system text. If that text starts with "system error", I format the code as 0x%08lX through wsprintfA so the raw HRESULT stays visible. Tests should check all three paths, and that NotThere is unaffected.